On a 600-pixel-high screen the help window does not stay where it is meant to go. The window manager places it below the main window's title bar, and it does not fill the screen from the top. On a 768-pixel screen it should sit above the tips panel. The help window should hold its intended position and its 800×570 size from the moment it first appears, whatever the screen height.

The help window works out a position from the screen height: the top-left corner on a 600-pixel screen, and 170,60 on a 768-pixel one. I suspect that placement happens only at or after the first show, or without the widget being marked as explicitly moved. Without that mark, the window manager treats the window as unplaced and chooses a spot itself, which on the small screen lands under the main window's title. The fix is to move and resize the window in its constructor so that Qt::WA_Moved is already set before show(). The alternative of correcting the position after showing would flicker and would still race the window manager.

The test builds a HelpWindow under a fixture with the ui height set to 600 and to 768. Before show() it checks that WA_Moved is set and that pos and size are already final. It then checks that pos is unchanged after show(). The help window's constructor still needs a look, to see where the geometry is set now.